The application window's header claims more than the window does. Besides the window's own settings and the layout-size table, it declares the graphics device global, the single-instance lock, the window procedure, graphics start-up and the graphics error dialog. Meanwhile, the step that readies the device from the window's state (desktop mode, supported formats and layouts, present parameters) does not belong to the window. The window should own that preparation, and the unrelated pieces should live elsewhere, so each part can be understood and tested on its own.

Today the header describes the window, its settings and the layout table. It also exports g_GraphicsDevice, InstanceAlreadyRunning, ActivateRunningInstance, InitGraphics, MainWndProc, ShowGraphicsErrorDialog and GraphicsErrorText. The window already stores the desktop mode, present parameters and back-buffer and depth formats, and it reports supported layouts. Turning these into device present parameters, though, is probably done inside graphics start-up. That couples start-up to window internals it reaches through getters and setters.

I plan to give AppWindow a PrepareDevice member that does four things: read the desktop, list the formats and the layouts that fit it, fill the caller's D3DPRESENT_PARAMETERS for the current layout, and return false when the desktop cannot be read. I prefer a member over a free function taking the window, because everything it touches is the window's own state. Antialiasing needs a defined outcome: if it is asked for, it is switched off and a message is shown, rather than offered. I will then drop the graphics, instance-lock and window-procedure declarations from this header and narrow its opening comment to match. Those declarations probably move into another app header, possibly EngineServices.h, which the program test now includes. Every file that got g_GraphicsDevice or InitGraphics through AppWindow.h still needs a look and a new include.

Tests should check four things. PrepareDevice fills the parameters for the current layout. It reports false when the desktop is unreadable. It turns off a requested antialiasing setting. Finally, the program-level singleton ordering, including the graphics device's creation and deletion, still holds after the move.